The headless test platform has no way to simulate a single log file that is held open by another program or marked read-only. That means nobody can check that a month change with December's CSV locked still writes January's lines. It should be possible to lock one file so appends and writes are denied while reads still work. The write record should also stay small when a file cannot be opened.

Today the headless model can deny writes only for a whole folder, through the read-only folder set. In that case PlatAppendFile returns AppendDenied for every file in the folder. A file locked by a spreadsheet is different: only that path refuses writes, and its neighbours in the same folder are still writable. So I am adding a per-path locked set with a setter taking a bool, so a test can also unlock the file. PlatAppendFile and PlatWriteFile both have to check the set and leave the contents untouched. Reading stays allowed, since a locked file can still be opened for reading.

Every append attempt is recorded in HeadlessFileWrites. Lines waiting for an unopenable file are offered again on every try. Over a day of two-minute evaluations, keeping the full bytes each time would bloat the record. For AppendNoFolder and AppendDenied I clear Bytes and keep only a Length field. The test should pin down that with December locked from 23:30, all January lines still reach January's file, and the 14 December lines stay pending.